The CaptureParam test file does not follow the project's formatting conventions. The include block has the test's companion header second, after the type-ID header, when the header under test should come first. The step table in the clamping test is wrapped unevenly, and the type-ID array has columns that do not line up. The file should match the project's formatter output so that formatting checks pass and later edits show up as clean, meaningful differences.

The test file includes "datamodel/capture/CaptureObjectTypeIds.h" first and "datamodel/capture/CaptureParam.h" second. The project convention probably puts the header under test first, so that a missing include inside CaptureParam.h surfaces here rather than being masked. Swapping those two lines is enough. The other includes already look sorted, so I leave them alone.

In ClampsAndNotifiesBothEvents, the steps array holds eight Step entries. Today six of them sit on one line and two on the next, which looks like a hand edit that was never reflowed. I want to split them four and four, with padding after each brace so the columns line up, which is how the formatter aligns initializer tables. The values have to stay exactly as they are. That includes the nan entry and the -0.0f case, which check that a negative zero does not fire a notification, and the repeated {-3.0f, 0.0f, 1} pair. Only whitespace and line breaks may change.

In TypeIdsAreTheFixedTexts, the padding in the ids array is one space too wide in the second and third columns. I will narrow it so the names align under the widest one, kConstCaptureStringTypeId, and keep the order and the set of nine IDs unchanged.

No behaviour changes, so I need no new test. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no further differences.